Reading a file's title, artist and album lives only inside the demuxer's describe step. It checks just the container tags and the audio stream, and it only accepts the exact "artist" key. The desktop integration that lets the player announce what is playing also needs these tags, straight from the decoder's open file. Tag reading should be shared. An artist should still be found when a file only gives an album artist or a performer, or keeps its tags on some other stream.

At present the demuxer has a private `tag` helper. It reads title, artist and album from `format->metadata`, and where a value is empty it falls back to the audio stream's dictionary. Other stream kinds are never consulted. If "artist" is missing, nothing else is tried, even when "album_artist" or "performer" would serve. A blank value is trimmed to empty, so it does fall through to the stream. The decoder now needs the same answer for the desktop side. I don't want a second copy of this logic, so I'm moving it into the shared ffmpeg helpers as a `readTags(const AVFormatContext *)` that returns a small `MediaTags` struct. `describe` then just copies the struct's fields. I'm also dropping the demuxer's now-unused `tag` helper and its dict include.

Each field takes the first non-blank value from a list of keys. The container dictionary comes first, then every stream in index order. A field is filled only while it is still empty. This keeps container tags winning, as they do today. Because av_dict_get is case-insensitive by default, "ARTIST" in Vorbis comments still matches. A null context returns empty tags. A test should pin down a few things: container tags beat stream tags; tags found only on a stream are picked up; "album_artist" is used when "artist" is absent; whitespace-only values are skipped.